Opening a post office read-only fails when its path is a symbolic link, so a post office that users reach through a link cannot be read. Read-only opens should follow the link. Opens that may write or create the file should still refuse a link at the path.

The constructor of Database passes SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2 in every mode. For Mode::ReadOnly this means a link at the path is rejected, even though nothing is written or created. The QFileInfo checks before the open probably follow links already, so a linked post office passes them and then fails inside sqlite with a confusing reason. I want the flag only in the branch that uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE.

In that branch the flag still matters. With Mode::Create, info.exists() is probably false for a dangling link, so the existence check alone would not stop sqlite from creating the file at the link's target. I will add a short comment saying why the flag stays only there. Dropping the flag entirely or resolving the path myself would lose that protection, so I am keeping the change narrow. Tests should check that a read-only open through a link to a real post office succeeds. They should also check that a create through a dangling link still raises StoreError and leaves no file at the target.